The record types (Header, AccountId, FolderName and the sync types) live under the provider namespace and headers, even though storage, core, fuzz and bench code use them without touching IMAP. Move them to a neutral mail home so non-provider code stops depending on provider, and update callers, including the query-plan tests, to match.

The query-plan test builds a std::vector of provider::Header, fills it with make_header and hands it to sync_headers. Now that the storage test support declares make_header and sync_headers with mail::Header, this test has to name mail::Header as well, or it will no longer compile against the helpers. The rename is mechanical: the types carry the same fields, so the test's behaviour stays the same. It still syncs 30 headers, marks every third body as cached, and checks the plans.

While I am in this file I am also putting braces around the single-statement bodies: the loop in plan_of, the header-building loop, and the continue in the cached-statement filter. That matches the style used elsewhere and changes no logic. The other test fixtures, fuzz helpers and bench corpus need the same namespace change, and probably the include paths too. No new assertion is needed. The existing plan checks on the header/page/cache indexes and on the message_links statements keep pinning down behaviour.